The defining inverse flattening of each datum in the table lives only inside the WKT writer's private name table. Other texts that name a datum's ellipsoid cannot get that EPSG value. They would have to copy the numbers, and the copies could drift apart. One shared, public source for these values is wanted.

Today the WKT writer keeps a private `DatumWords` struct. Next to EPSG's names, it holds an `rf` field with 298.257223563 for WGS 84, 298.3 for Krassowsky, 298.257 for IAG 1975 and 298.257222101 for CGCS2000. `WktOf` writes that field into ELLIPSOID[...]. The semi-major axis already comes from `EllipsoidOf(crs).a()`. The defining rf cannot come the same way, because the ellipsoid object holds a computed flattening, not the exact decimal EPSG prints. So I add a `DefiningInverseFlattening(DatumId)` function next to `EllipsoidOf` and declare it in the header. It is a switch over the same four datums, with CGCS2000 as the fall-through.

`WordsOf` then keeps only the names, and `WktOf` calls the new function instead. The values must stay exactly the same, so the WKT output does not change. A test should check that each datum's WKT still prints its rf as above, CGCS2000 included. Systems with an ellipsoid of their own probably take another path in `WktOf`, which I should check.